The `--list` output of qrt-recover names each volume by slot, type, size and label only. It gives no partition scheme and no start, so users cannot pick a partition by number as `--list` shows it, or place a volume on the disk. The listing should show number, scheme, start, size, what the partition holds, and label.

Today the list has the columns slot, type, size and label. For an ext4 image the test looks for the row "-     ext4   32.0 MiB". The layout is changing to number, scheme, start, size, holds and label, with wider columns. On a bare ext4 image there is no partition table, so both number and scheme are "-" and the start is "0 bytes". The size stays 32.0 MiB, and "ext4" moves to the holds column. With no label, the line should end right after "ext4". This test still checks that a non-FAT source is named for what it is and exits with code 1.

I'll match the whole row, including the trailing newline. That pins the column order and spacing, and it shows that no label column trails an unlabelled entry. The partitioned-disk test elsewhere is being updated to the same header. I still need to check other tests that grep the old slot-style text.